Rows in the recipient table can be referred to only by their current index. That index goes stale as soon as the table is sorted, a row is expanded, or other rows are inserted or removed. Anything that must come back to the same recipient later, such as a send in progress, cannot reliably find it. Each row needs a stable identity that outlives such changes, and there must be a way to find where that row sits now or learn that it is gone.

Today RecipientTable keeps its rows in m_rows, a std::vector<Row>, and every public accessor that reaches a single row takes a plain row number. Rows are created in addRecipientRow, appendRecords and expand. Nothing on Row survives a move. I'll give Row an id field taken from a counter, m_lastId, that only grows, starting at kNoRecipient (0). Pre-increment then never hands out 0, and ids are never reused within one table. That lets 0 keep meaning "no row", for the single entry of a test send or a report. The header exposes rowId(row), and rowOfId(id), which returns -1 when the row is gone or the id is 0.

Scanning m_rows on every look-up would be simple, but callers may ask often. Instead I keep a mutable QHash from id to row, rebuilt lazily the first time it is needed after the structure changes. Rather than touching each mutator, I connect the model's own rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals in the constructor so they mark the hash stale. This works as long as every change to the row order or count goes through those notifications, and the sort path probably should be checked to confirm it emits layoutChanged. Tests should pin down three things: an id follows its row through a sort and an expand, removing a row makes rowOfId return -1, and a new row never gets an old id.